The test that checks which trial designs SetUpModel refuses, and the reason it gives, is hard to read and hard to extend. Each refused design gets its own assertion through a small helper, and the design data sits between those assertions. Adding another refusal case means copying the same pattern again. I want the test reshaped so every refused design appears next to its expected message in one place. The coverage must not change: the same designs, the same message fragments, and the check that the message starts by naming the data file.

Right now the SetUpModel refusal test uses a file-local helper, RefusalOf. It takes a vector of trees and an optional dataPath, builds a RunData with MakeDesign, sets params.dataPath, and returns Refusal(run). The test then makes one EXPECT_THAT per design, almost always HasSubstr against a fixed fragment. The one exception checks that the message starts with "The trial in trial.dat cannot be analysed". The design data is mixed in among the assertions: some is built inline as brace lists, and some (stray, withinSite) is built step by step with Layout and push_back. A reader therefore has to move between setup and assertion to see which message belongs to which design.

Nothing here is a bug. The issue is that the test does not read well. Each case is a pair of a design and an expected fragment, so the natural form is a table. I'll build a local array of an anonymous struct with a trees vector and a const char* message. I'll loop over it with a structured binding, and for each entry make the run and assert HasSubstr on the refusal. The stray and withinSite vectors still need imperative setup, so that stays above the table and the table just refers to them by name. The one-line designs and the chain and tight examples go into the table as inline brace lists. Their explanatory comments move with them.

The file-name case doesn't fit the table, because it needs dataPath set and checks with StartsWith rather than HasSubstr. I could add a dataPath field and a matcher choice to the struct, but that would widen every row for a single case. Instead I'll leave it as its own short block after the loop. It will set named.params.dataPath directly. With that change RefusalOf has no callers left, so I'll delete it rather than keep a helper that only one assertion uses. Table rows leave dataPath at whatever MakeDesign gives it. The old helper set it to an empty string, and MakeDesign probably leaves it empty already, but that is worth a look. The refusal text may depend on whether a path is present, though the fragments being checked shouldn't include the path either way.

The message strings have to carry over character for character. That includes the trailing space in "site 20 shares no family with the other sites. ". It also includes the two-part "blocks 7 and 8 ... Blocks can only" text, which was split across string literals. Adjacent-literal concatenation still works inside an aggregate initializer, so I can split the long ones the same way.

One cost of the loop is that a failing row in gtest doesn't say which design it came from. The message fragment in the failure output identifies the row well enough, so I won't add a SCOPED_TRACE unless that turns out to be unclear in practice.

The test should still pin down every refusal reason. Those are: a single site, a single family, single-block sites, families not linking sites, families not linking blocks, in-site blocks not linked by families, Site*Fam. without degrees of freedom, and Error without degrees of freedom. It should also keep the check that the message opens by naming the data file. No other file should need changes.